The blur only uses AVX2 on x86-64, even on machines that support AVX-512. This matters because the blur's taps are independent multiply-adds and would run noticeably faster with 8-lane vectors. The blur should pick up the wider vectors on CPUs that have AVX-512F and AVX-512DQ, and give the same results as the other levels. Kernels that do not benefit from AVX-512 should keep their current speed.

Today blurRows walks each source column c of a block and loads U vectors of weights from b.reversed + r + i0 - c. Because c steps by one, these loads start at every possible offset. With 4 lanes that is tolerable, but with 8 lanes a vector is 64 bytes, so most loads straddle two cache lines, and that costs about twice as much. I want every weight block to start on a 64-byte boundary. To get that I keep kBlurShifts = 8 copies of the padded reversed kernel, copy m shifted by m entries, each starting on a 64-byte boundary at shifted + m * shiftedStride. For index a = kBlurPad + r + i0 - c, I read copy a % W at offset a - a % W. For W = 4 this still picks an aligned copy, and copies above 3 go unused. The BlurPlan gains shifted and shiftedStride. I also keep U * W at 32 so the number of outputs per block stays the same.

BlurFilter has to build the copies in setSigma, with the stride rounded up to 8 and 8 spare entries for alignment. m_tmp also gets 8 spare entries and an aligned base, so the vertical pass loads aligned strips, as long as the row stride is a multiple of 8. I also add detection for avx512f plus avx512dq and a runAvx512 entry point that sends only BlurRows and BlurColumns to runWith<8>. Everything else goes to runAvx2, because the pressure wavefront and the flux kernels are probably no faster at 8 lanes. Tests should loop over every level the CPU supports, including Avx512, and check that the blur output matches Baseline for several radii, including radii where reads reach the zero padding at both ends of the kernel.